The two folder-cleanup operations in this file system class each carry their own copy of the same routine. The suffix-based deletion and the leftover-temporary-file deletion both refuse a folder that is a link, list it, collect matches, delete them, and return a count or -1. The only differences are which entries qualify and whether each removal is logged. Any fix to how listing or deletion errors are handled has to be made twice and can drift. I want one shared routine behind both operations, with each operation's observable behaviour unchanged.

Today `deleteFilesEndingWith` and `deleteLeftovers` each write out the whole procedure. Each checks `fs::symlink_status` on the folder and returns -1 if it is a link. Each opens a `fs::directory_iterator` with an error code and walks it with `increment(error)`, bailing out with -1 on any error. Each gathers matching paths into a vector before removing anything, because entries deleted during iteration may or may not reappear. Each then calls `fs::remove` per file, returns -1 if removal fails, and otherwise returns the count. The only real differences are the match test and the log call that `deleteLeftovers` makes after each removal via `m_log`.

I'll pull the shared part into a private static template, `deleteMatching`. It takes the folder, a predicate on a `directory_entry`, and an optional `std::function` called with each deleted path. I'm using a template for the predicate so each lambda is called directly. The after-deletion hook is a `std::function` defaulted to empty, so the suffix case just omits it. I considered passing a flag for whether to log, but that would tie the helper to `m_log` and force it to be non-static. Having the leftovers caller capture `this` and do its own logging keeps the helper free of instance state. The comment about collecting first moves onto the helper, since that is where the collecting now happens.

The predicates must reproduce the old conditions exactly. For the suffix case, the name length must be at least the suffix length, the tail must compare equal to the suffix, and `is_regular_file` must hold. For leftovers, the name passes `isTemporaryFileName` or appears in `alsoNamed`, and the entry is a regular file and not a symlink. The old code used a separate `typeError` for the type queries so they never touched the iteration error. Inside the lambdas I keep a local error code for the same reason. The `&&` ordering still checks the name before the type, so the type check only runs on name matches, as before. The leftovers lambda captures `alsoNamed` by reference. That is fine because the lambda only lives for the duration of the call.

Nothing outside this class should need to change, since the overridden signatures and return values stay the same. The members `m_override`, `m_stateOverride` and `m_log` simply move below the new private helper. I should check that `<functional>` and `<algorithm>` are already included. `std::function` was already used for `m_log`, so the first one probably is.

Tests should pin down the shared behaviour for both entry points. A folder that is a symlink must return -1. A missing folder must return -1. Directories whose names match, and for leftovers links as well, must not be deleted, and the count must equal the number of files removed. For leftovers, one log line should be emitted per removed file, naming that file. Names that match only via `alsoNamed` should be removed, and a suffix longer than a name should not match.